Text carrying the byte 0x98, the one byte windows-1251 leaves undefined, does not survive a trip through the rich edit box: after loading a document and saving it again, that byte does not come back as it went in. It should round-trip exactly like every other byte, so documents are not silently altered by opening and saving them.

Today `shown` turns non-symbol bytes into a QString through `text::toUtf16`. On the way back, `addFragment` asks `text::cp1251FromCodePoint` for each character it does not append as it is. The cause is byte 0x98: windows-1251 defines nothing there, so that mapping probably has no code point that `cp1251FromCodePoint` turns back into 0x98, and the byte is lost on save. I could give the codec tables a special case, but they are probably shared elsewhere. Keeping the fix in this file changes only how the box shows and writes the byte. In `shown` I set any position whose byte is 0x98 to the control character U+0098. No other windows-1251 byte yields that character, so in `addFragment` I can write it straight back as 0x98 without asking the codec. The per-index loop relies on each byte giving exactly one UTF-16 unit, which should hold for a single-byte code page. Symbol fonts keep their Latin-1 path.

One edge case is an explicit `\u152`. It becomes the same U+0098, so it will also be written out as byte 0x98, and a test should pin down what that save produces. The round-trip case I add feeds `\'98` and `\u152` between ordinary letters. Separately, the load fuzzer now keeps its `QApplication` as a function-local static object instead of a leaked heap pointer, and sets the offscreen platform through a static initialiser before that object is built.